Building the duplicates treemap freezes the main window, because the whole layout is computed on the UI thread while the result pipeline runs. The window should keep repainting and responding during the build. Painting and hit tests must still see the previous complete layout until the new one is ready.

Right now BuildFromRootDuplicates clears the layout in place and then walks the whole tree on the caller's thread. While it works, the window cannot turn its event loop. If I only hand the work to another thread, the window would go on painting and hit-testing this very object while its vectors and memo are half rebuilt. So I keep the build body as a private BuildFromRootDuplicatesHere. The public method builds into a fresh local TDupTreemapLayout inside TPumpScope::Run, then move-assigns it over *this. This follows the same pattern the hierarchical and flat treemap layouts are getting.

The move happens after Run returns, on the caller's thread. Painting therefore sees either the old layout or the new one, never a mix. Several edge cases need to hold:
- A null root or empty target still yields a cleared layout.
- FColorByFileUpper is only read during the build, so the caller has to keep that colour map alive until Run finishes.
- Move-assignment has to carry every member, including FDupBytesMemo.

A test should pin down these points:
- Building with no pump scope active gives the same result as before.
- A paint or HitTest from the pump callback in the middle of the build sees the old tiles.